Changing the pivot is only checked today with pivots that shift by plain translations, and only by comparing the end state with the start. Real catalogues hold seven-parameter systems and NTF, whose way to the frame goes through a grid. I want assurance that any sequence of pivot changes, including to rotating and grid-based systems, leaves every catalogue conversion where it was after each step, not just once back at WGS84. The stored parameters must also stay short, readable decimals, because users see and edit them.

The existing test, TenPivotChangesAndBackLoseNothing, rebases the catalogue several times and records the worst move as a property. Its pivot sequence probably does not reach the hard cases: a pivot whose link to WGS84 rotates, and NTF, whose link is the ntf_r93 grid. With translation-only pivots, rebasing adds and subtracts three numbers and cannot really fail. With a rotating pivot, chaining two Helmert transformations is not exactly a Helmert transformation. A grid cannot be folded into seven numbers at all. That is where conversions could quietly drift.

The pipeline code is changing to follow a system's way to the frame as a series of steps, each with a from and to system, optional Helmert parameters and possibly a grid. The catalogue line keeps, after the fields for the current pivot, the shift the system was first defined by. The test has to prove that this arrangement really keeps conversions intact, so I am adding a separate test rather than widening the old one. The old one stays as the simple case.

I choose eight source and target pairs that cover grids (LAMBIIE to LAMB93, NTF to WGS84, OSGB36 to NTF), seven-parameter shifts (LV03, CH1903, BD72, OSGB36) and plain translations (the ED50 UTM zones). Each pair gets 63 points on a 7 by 9 lattice. The lattice steps 0.17 degrees in latitude and 0.19 in longitude from a south-west corner set per pair, so the points sit where the grids and regional shifts apply. I make the source coordinates once, by converting from WGS84 with the catalogue as first loaded. The later runs then only measure the pair conversion itself. Projections and geographic systems take different unit codes, 5 and 4. Geographic results come back as angles, so I turn them into metres with the 6378137 radius and the cosine of latitude for longitude. That way a single 1e-4 metre limit fits every pair.

I compare after every rebase, not just at the end. A round trip can land back on the right numbers while a middle state converts wrongly, and a user could export in that middle state. The pivot list moves through NTF, ED50, OSGB36, WGS84, back to OSGB36, NTF and ED50, then CH1903 and BD72, and ends on WGS84. Repeats matter because a second move onto the same pivot must start from rewritten lines, not from the first ones. I reload the registry inside each conversion run so that the engine reads what was written, not a cached state. A SCOPED_TRACE on the pivot tells me which step broke.

Edge cases: a point that stops converting would show as NO_RESULT and give a huge or meaningless distance. So I assert that each result is below NO_RESULT before measuring, and name the source system in the message. For the readability requirement, I read fields 6 to 12 of every system's line after each rebase. Each must be either without a decimal point or have at most six digits after it. This catches composed rotations that leave long floating residues in the file.

The test pins down two things: no conversion of the 504 moves by 0.1 mm or more at any point in the sequence, and the displayed parameters stay short decimals. I keep the worst move as worst_move_nm, as the existing test does, so a slow rise in error shows up in reports before it crosses the limit.